The binary property-list reader lets a 64 KiB input expand to roughly 65 MiB when it is read. That is far more memory than any honest file needs, and it leaves hostile inputs plenty of room to make a read slow and memory-hungry. The reader's expansion budget needs to be much tighter. The hostile-input benchmark's stated bounds and header text should then match whatever budget the reader actually enforces.

Today BinaryPropertyListReader::budgetFor(n) is kBytesPerInputByte * n + kBudgetSlack, with 1024 bytes per input byte and 1 MiB of slack. I am cutting the per-byte figure to 256, which puts a 64 KiB input at about 17 MiB. The benchmark has two places that would go stale. Its opening comment says 1024 bytes per input byte and about 64 MiB. Its printf hardcodes "1024 n". I will print kBytesPerInputByte itself through %llu with a cast to unsigned long long, so the header cannot drift from the reader again.

The comment should also stop claiming that memory and time scale the same way. Memory now follows the reader's budget, while time stays per input byte plus 1 KiB of slack, which is 1.6 ms. The 100 ms figure at 64 KiB stays as it is.

A tighter budget only helps if building up to it is cheap. For that reason flatValue starts memoising shared scalars in containers with more than 16 entries, so a repeated string is copied rather than decoded again. Tests that relied on the old headroom have to shrink. The shared-string case goes down to 400 references, and it should still check that the budget is spent exactly. The 20,000-reference input must still be refused with the budget left untouched.